Saving to a path that is a symbolic link replaces the link with a plain file, so a file kept in a synced folder and reached through a link quietly splits from the copy other devices see. Writes should go through the link to its file, leaving the link in place and the file's own mode kept. Leftover temporary files from interrupted writes should also be cleared beside any replaced file, not only on history saves.

Today this header defines STALE_TEMP_AGE as 10 minutes itself. Its source matches temp names by hand and scans the folder with a direct ::lstat before unlinking through files::fs(). That cleanup only runs in the version-history save path. Once the core file layer follows links and puts its temporary file beside the linked file, often in another folder, stale temps left there would never be cleaned. So the matching and sweeping belong in the core layer, run by every replacing write for its own target. Reimplementing it a second time there would let the two drift apart.

I move is_own_temp_name, remove_stale_temps and the age into the core files header. Here the two functions become thin wrappers, and the wrapper passes clock.now() so the injected wall clock still works. The constant becomes an alias of files::STALE_TEMP_AGE so there is one value, which means including core/files.h. Tests should pin down writes through absolute links, relative links and chains of links. The link must stay a link, the target must get the bytes and keep mode 0640, and no temps may be left in either folder. A dangling link must be refused with its message.